The greeting maker can only produce a folder with the show's program or a web page folder that needs a web server. I want a single HTML file that someone can open straight from disk in a browser, with no server and no network, and that plays the greeting. It should be easy to send as one attachment.

Today GreetingOptions has `out` and `web` as its only destinations. ParseGreetingOptions rejects a run unless at least one of them is set, and the header comment describes only the folder plus media archive. A recipient on a different system cannot run the program, and the web page needs a static server. So there is no output you can just hand to someone. I will add an `html` path member next to `web`, with a row in the option table, and relax the "nothing to make" check so that any one of `out`, `web` or `html` is enough. Its error text changes to say what to make rather than which folder. The usage text and the header comments will mention the third form.

The writing side probably belongs with the web page maker, since the one-file page's template lives in the web page's folder. It should follow the same rule: everything is checked first and written under temporary names, with nothing left behind on failure. I will leave `--url` tied to `--web` alone. Tests should pin down three things: `--html` alone parses, the three-way missing error appears, and `--html` combines with the other outputs.